Our HTTP session reads answers with hand-written header and body code plus a separate gzip step. The results are uneven. A bad chunk gives a low-level "is not hexadecimal" message instead of "badly framed answer". An error answer's full body is kept. A connection the server asked to close can be reused. A TLS handshake that never completes is not clearly reported as a time-out. The "resend once on a lost idle connection" rule is also a one-off, separate from the retry rules the download engine uses. I want framing, codings and error bodies handled consistently, as the session's documented outcome mapping describes, and the resend decided by the shared retry rules.

Today `attempt` sends the request, calls `wire_->readHead`, copies the head's headers out, then `wire_->readBody` with `maxBody_`. If `content-encoding` names gzip, it runs the local `inflateGzip`, which pushes the body through Poco's `InflatingInputStream` and enforces the same limit on the inflated size. Framing, codings and limits are therefore split between the wire layer and this file. Anything odd, such as a malformed chunk size, surfaces with whatever wording the low-level reader happens to use. The session also never looks at whether the server wants the connection kept, so after an answer sent with "Connection: close" the next request can go out on a dead socket.

I am moving answer reading behind a single call, `wire_->readAnswer(maxBody_, deadline)`. It returns the status, reason, headers, body, whether the connection may be kept, and whether the body was cut. The parser then owns framing, coding layers, interim answers and the size limits, and the header comment documents the cases it accepts and refuses. With gzip handled there, `inflateGzip` and its Poco stream includes go away. The alternative is to keep patching the hand-written head and body readers for each case, such as folded headers, duplicate Content-Length, stacked codings and 1xx answers. Every one of those is a new place to get framing wrong, so I would rather take a parser's reading in one spot.

Back in `attempt`, when `keepAlive` is false I close the wire right away. The next exchange then sees `wire_->isOpen()` as false, treats its connection as new, and does not count it as reused. Headers and body are swapped out of the answer rather than copied. `statusOf` gains a `bodyCut` flag. For a non-2xx answer whose body was trimmed, the message gets "(body cut to its first N bytes)" appended, using `kFailedBodyKept`. The header comment promises 4096 bytes, so that constant has to match it. A 2xx answer returns OK before that point, so it is never marked.

The resend after a lost idle connection now goes through a `RetryPolicy` built with one retry and an empty `Backoff`, so there is no wait, matching "at once". I map the old condition (reused, nothing came back, no time-out) to `FailureKind::kRetryable` and everything else to `kFinal`, then ask `shouldRetry(kind, 1)`. This is the same policy type the downloader now uses, so the rule lives in one vocabulary. I still need to confirm that `shouldRetry` with a limit of 1 allows attempt 1, or the resend silently disappears.

There is also a gap in the time-out tracking. Only `Poco::TimeoutException` sets `trace.timedOut`, so a `WireConnection::Failure` carrying `TIMEOUT` would count as a lost idle connection and be resent. That is wrong because the server may still be working on the request. I set `trace.timedOut` whenever the failure's code is `TIMEOUT`. This matters more now, because a stalled TLS handshake is expected to come back that way.

Tests should pin down several cases. The bad-chunk case must now read "badly framed answer: bad chunk". A server socket that never accepts must give `TIMEOUT` mentioning "TLS handshake stalled". An error answer larger than the kept size must be trimmed and carry the cut note. An answer with "Connection: close" must be followed by a fresh connection, with no resend attempted. A time-out on a reused connection must not be sent twice.